The terminal progress output and the window's progress bar each compute their percentage separately, with duplicated long double rounding code. They must always show the same number, so the rounding should live in one shared place that both use.

Today ProgressPercent in the terminal code divides position by maximum in long double and scales by 100. It rounds to nearest with ties to even through std::nearbyint, then clamps to the int32_t limits. A zero maximum gives 0. The window's TDSProgress::Recalculate repeats the same steps through its own RoundHalfEven helper, once for the percent and once for the bar width over width() - 1. The comment in ProgressPercent even says it copies the window's rounding. Two copies like that can drift apart, so both of them should call one shared function, ProgressShare(position, maximum, scale), declared in its own header.

The shared function has to keep every edge case the two copies handle now. A zero maximum yields 0. Huge ratios clamp to INT32_MAX or INT32_MIN. The quotient is computed first and then multiplied by the scale, which is the two-step rounding the window comment describes. Ties go to even. With the copies gone, the <cmath> and <limits> includes go too. The window code calls it as xkt::ProgressShare, so it probably lives in the xkt namespace. Tests should pin down a zero maximum, exact halves such as 1/200 and 3/200 (giving 0 and 2), positions past the maximum, negative values, and that the terminal and the bar agree.